The hostile-traffic test's final check, that every earlier random datagram from each host has been handled, uses a helper whose success may not actually prove it. The test should wait until each host's final announcement is registered under that host's address with the expected serial number. Only then does it count records.

Right now the test ends by calling rig.announce once per host with a "last" record carrying serial 90000 + h. It asserts only that announce returned true. I am not sure what announce waits for. It may be satisfied by any registry change, or by a record that the earlier junk left behind. In that case the ordering argument breaks. That argument says one socket delivers in order, so once the last packet is handled, everything before it was too.

I will send the raw "m"-prefixed datagram myself with rig.send. Then I pump with rig.pumpUntil, with a 10000 limit, until rig.at on 127.0.0.(2+h) returns a record whose serialNumber() equals 90000 + h. That ties the wait to this exact packet from this exact host. I need to check that rig.send, pumpUntil and at exist with these signatures, and that the "m" prefix is the framing announce used before. The registered() count check then stays meaningful.